The process test's thread bound for stalled peers is one fixed allowance above the count at rest. It does not reflect how many lanes actually wait on a peer. The bound should account for each waiting lane separately, so the test stays meaningful as scenarios with more waiting components (storages, link, topics) are added.

Today the check in StalledPeersHoldUpNoOtherComponent compares the peak thread count against rest plus kExtraThreadsBound, a single constant of 16. It assumes each scenario stalls one kind of component and that kind holds at most its share of the blocking executor. That assumption no longer fits. A lane runs one job at a time, and a job that waits on a sleep or a connect holds no share but still holds a thread. So the bound has to be a per-lane allowance plus a margin for the threads that compute. I am renaming the constant to kThreadMargin so the name stops claiming to be the whole bound. Scenarios then carry their own count of waiting lanes.

In this test the faults stall four lanes that wait: the two storages, the link and its topic. The expectation therefore becomes rest plus 4 plus kThreadMargin. The comment names those four so the number is not magic, and it states the bound explicitly rather than using the scenario helper. The benchmark prints each scenario's bound, and every other user of the old constant still needs a look. The assertion should keep dumping peak_names on failure so an excess thread can be traced.